The Photoshop startup test is brittle. It fails whenever a file class or an image-resource block class is registered in a different order or a block is added: it demands exact positions for the JPEG, PSD and TIFF classes, an exact prefix of the registry detect string, exactly 14 block classes, and fixed first and last entries. None of that is what users depend on. The test should instead check that a PSD stream is recognised and that each 8BIM resource ID resolves to the right block class, with PHUT and unknown IDs handled by the catch-all classes.

Today the startup test reads the file class list after InitializeQuillex and asserts that slots 0 to 3 hold the JPEG, PSD, TIFF II and TIFF MM classes. It asserts that BuildRegistryDetectString starts with the four detect clauses in that order, that Get8BIMBlockClassList returns exactly 14 entries, and that the list starts with TzorPHUTBlock and ends with Tzor8BIMJPEGQualityBlock. Only after all of that does it check that FindMetaFileClass picks TzorPsdFile for a minimal PSD stream. So a harmless reordering or a new block class breaks the test even when detection still works.

What matters is dispatch. For the file level, I keep the FindMetaFileClass check on test::PsdFile and only require that the detect string contains the PSD clause, using HasSubstr rather than StartsWith. For blocks, I build a tiny stream holding a four-byte signature followed by the resource ID in big-endian order, then pass it to Find8BIMBlockClass. I could have kept a hard-coded table of IDs to classes, but reading Get8BIMBlockClassList and checking each entry against the finder covers every registered class without naming any of them, so adding a block needs no test edit.

For each block with a nonzero GetID, the "8BIM" signature plus that ID must return the block itself. The same ID behind "PHUT" must return TzorPHUTBlock, which shows the PHUT signature takes priority over any ID. Blocks with ID 0 are the catch-alls and are skipped. I collect the decoded IDs into a std::set, which needs the <set> include. I also require at least 10, so a broken registration that leaves the list nearly empty can't pass vacuously. SCOPED_TRACE with ClassName makes a failure name the class at fault.

For the fallbacks, I find an ID that nothing decodes by starting at 1 and stepping past members of the set. With "8BIM" that ID must give Tzor8BIMAnyBlock, and so must 0xFFFF, which probably isn't a decoded ID, though I should confirm that. The unknown ID behind "PHUT" must still give TzorPHUTBlock, and a wrong signature such as "8BIX" must give nullptr, so the catch-all doesn't swallow non-resource data. The existing tail stays as it is: it calls FinalizeQuillex and re-reads the block list to check teardown.

The maker note choice test in the other file probably shares this style. Its parameter list moves to a kChoiceCases array, with <set> added there too, so it likely gains a similar check. That file is worth a look to keep both tests consistent.